The game's read-only line field does not work well with screen readers and Braille displays. On Windows, caret moves in the field are not passed on. When the text is rewritten, the caret is heard jumping to the end. Pressing a Braille routing key does not count as activating that cell. Blind players need to follow the caret reliably and act on a cell from their Braille display.

Today SpielFeld is a read-only QLineEdit. It repaints when the caret moves. TextErsetzen saves cursorPosition, calls setText, and then clamps and restores the caret. During setText the line edit parks the caret at the end of the new text, so assistive tech briefly hears that position. Qt's UI Automation layer also drops caret events for read-only text. I plan to hook cursorPositionChanged to a reporting method that sends an empty QAccessibleTextSelectionEvent at the caret. It will skip this when text is selected or the field lacks focus, because Orca would otherwise pull the unfocused field onto the display. While setText runs, I'll hold the clamped target in an std::optional so nothing gets reported mid-replacement. GemeldeterCaret returns that held value instead of the transient caret. If setText happens to leave the caret where it was, no change signal fires, so I report it explicitly.

For routing, RoutingMelden(pos) emits a new Routingtaste signal before the caret moves. The accessibility bridge probably still needs wiring to call it. Zellenrechteck gives the rectangle of the character at pos, measured from cursorRect the way paintEvent draws it, and is empty out of range. Tests should cover the clamped caret after shorter text, GemeldeterCaret during replacement, the empty rect at and past the end, and no reports without focus.